Several headers and sources no longer match the project's automatic formatter. The motion up/down state header is one of them: its member comments are padded by hand to one fixed column across the whole struct, and elsewhere short if/else bodies and long expressions sit on single lines. Every run of the formatter rewrites these spots, so unrelated edits produce noisy diffs and any formatting check fails. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, default values or comment wording, so later changes show only real edits.

In this header, updown_state and updown_arrays align their trailing comments by hand. In updown_state every commented member except last_point is pushed out to the same column, whichever group it belongs to. The formatter does not align that way. It aligns trailing comments only across runs of consecutive commented lines. A member with no comment ends the run: caller_words ends the first one and kept_dimension ends the next. Inside each run, the comments sit two spaces after the longest code in that run. So the comments for mode, slope_angle and second_mode line up just past the slope_angle declaration. The run that starts at last_point takes last_point's wide comment column through kept_code. kept_pass_number and down_feed_state form a short run of their own. updown_arrays is one run ending at capacity, and run_count has no comment.

Doing this by hand would just bring the drift back. I would rather take the formatter's output as it is and not adjust it. I could instead turn off comment alignment in the formatter configuration so the hand padding stays. But the other touched files show the same style being applied throughout: comment runs realigned in trim_state and fit_buffer, if/else bodies in zshift_flag_getset and holder_page moved onto their own lines, and over-long conditions, expressions and loop bodies wrapped in end_at_inner_point, note_feed, move_up and move_down. Keeping one header as an exception would not fit. The cost is a column layout that looks a little uneven around last_point. I accept that.

The only thing to watch is meaning. Every initializer has to stay exactly as it is: mode 1, last_point at 1.0e10f, flush_request 0, kept_code 1, the -1 handles for points, directions, values and runs, capacity 0, and so on. Every comment text has to stay word for word. Member order and types must not move either. The struct layout and anything that depends on the defaults, such as motion_state_reset giving them their reset values, must stay the same. The declarations of updown() and updown_buffers() are untouched.

For verification, the build should produce the same objects or at least the same behaviour. Running the formatter on these files afterwards should report nothing left to change. A formatter check in the build, if the project has one, should now pass for these files.